The Win32 windows are laid out as if every screen ran at 96 DPI. At 120 or 144 DPI the client areas keep their 96-DPI pixel size while the system font grows, so text gets cramped or cut off. On a small screen at high DPI, a window can also come out shorter or narrower than its design. The windows also show the generic Windows application icon instead of the program's own, in the title bar, the taskbar and Alt+Tab. Windows should keep the proportions of their twips-based design at any system DPI and carry the program's icon.

Today ModelWindow takes a Frame whose client size is already in pixels. The form files fill it through pixelsFromTwips, which divides by 15 and so fixes the layout at 96 DPI. centredFrame turns that client size into an outer rectangle with AdjustWindowRectEx and centres it in the work area. The class icon is LoadIconA(nullptr, IDI_APPLICATION), the stock one, and hIconSm is never set. So the program's own icon resource is never used, and the window size ignores the DPI even though messageFont follows the system metrics.

The window should own the conversion. Frame should carry twips, as the design does. The window reads the system DPI once and keeps the resulting pixel sizes where the forms can query them. I'll add Dpi::ofSystem, which reads LOGPIXELSY from the screen DC and falls back to 96 if the value is not positive. The dpi_ member has to be declared before clientWidth_ and clientHeight_, because the constructor's initializer list calls dpi_.fromTwips. The header's member order already fits that. centredFrame then takes the computed client size as parameters instead of reading pixels out of Frame. I could instead keep pixel frames and make each form multiply by a scale, but that spreads DPI logic across every form. The messageFont comment will also note that the font is at the system's DPI. That keeps the two consistent, since this is a system-DPI approach, not per-monitor.

There is a catch on small screens. When a window is created larger than the screen, Windows clamps it to the maximum tracking size. So after CreateWindowExA I record the intended outer size in outerSize_, compare it with GetWindowRect, and resize with SetWindowPos if they differ, without moving, reordering or activating. That alone would not hold, because the clamp comes from WM_GETMINMAXINFO. I'll handle that message and raise ptMaxTrackSize to at least outerSize_ with std::max, which needs <algorithm>. Messages that arrive during creation, before outerSize_ is set, see {0,0}, so the max leaves the system limits alone. That is why the resize after creation is needed. Keeping the full size is deliberate: the design in twips should survive, even if part of the window goes off-screen.

For the icon, I'll load resource 1 with LoadImageA at SM_CXICON and at SM_CXSMICON, and set both hIcon and hIconSm. That way the small caption and taskbar icon gets a properly sized image instead of a downscaled large one. If the executable has no icon resource, LoadImageA returns null and I fall back to IDI_APPLICATION. Test builds without resources therefore still register the class.

Other files must follow. pixelsFromTwips goes away. The main form and the splash form stop computing kClientWidth and kClientHeight, and their layout constants become 96-DPI pixel values scaled through fromPixelsAt96: row tops and heights, margins, corner radii, dash sizes. The main form's flow helpers need the window's Dpi, so they move into a small class that holds it. drawSplashPicture gains a Dpi parameter, and its callers need updating. Any other Frame construction still passing pixels needs a look, since the field names change to the twips ones.

A test should pin down that fromTwips gives twips/15 at 96 DPI and scales linearly at 120 and 144. The created window's client rectangle should equal clientWidth() by clientHeight() at the current DPI. The outer size should be kept even when it exceeds the screen. Registering the class should succeed whether or not an icon resource exists.